Running a SELECT plan takes the plan by value, so any caller holding a named plan silently pays for a full copy of it, including its index access, sort keys and group fold. The executor should work on the caller's plan directly, and callers should be told the plan is consumed by the run.

Today run_select_plan takes SelectPlan by value. execute_select_simple avoids the copy by moving its plan in, but a caller such as the SelectPlan test, which passes its own plan by name, copies the whole plan on every call. I considered a const reference, but the run presumably needs to take parts out of the plan, such as the keys or the fold. I also considered an rvalue reference, but that would force std::move at every call site. A non-const lvalue reference lets the executor use the caller's plan in place. So execute_select_simple passes plan without std::move, and the header comment now says the plan is used up.

The catch is that callers must not read the plan after running it. In TheExecutorRunsThePlanItIsHanded, the copy turned into a FilteredScan has to be taken before own is run, not after. The test should still show that own produces "4;3" and that the scan copy fails with the field-count corruption error, which proves the executor follows the plan it is handed.